A computed call, a JSR through a register or other run-time address, should behave as the 68000 does: the target address is worked out first, and only then is the return address pushed. Today the translated form may compute the target after the push. A target that depends on the stack pointer or on memory near the stack top can then be read wrongly and the call goes to the wrong place. I want computed calls to take their target from the state before the push, and a test showing that a call through a register reaches the translation at that address and returns correctly.

CALL_PTR currently expands to GUEST_CALL_(ret, cpu_call_guest(address)), so the address expression is pasted straight into the call-making macro. That means it is evaluated wherever GUEST_CALL_ evaluates its second argument. That is probably after the return address has been pushed and A7 adjusted. For an operand like A0 this makes no difference. For anything that reads A7 or memory at the stack top, it sees the post-push state, which is not what the hardware does: the 68000 resolves the effective address before it pushes.

The fix belongs in CALL_PTR itself rather than in every caller or in GUEST_CALL_. I will bind the address to a local, guest_target_, inside a do/while(0) block, and then hand that local to cpu_call_guest inside GUEST_CALL_. The block keeps the macro usable as a single statement after the AT labels. It also evaluates the operand exactly once, which guards against side effects if GUEST_CALL_ ever expands its argument more than once. Changing GUEST_CALL_ would also touch CALL_SLOT and the other call forms, and those do not take a run-time operand, so I leave them alone. I should still check that no generated code relies on CALL_PTR being an expression rather than a statement.

For coverage, I add a small guest function, func_110700, and register it in the KitCalls install list. It does movea.l d1,a0, then jsr (a0), then copies d0 to d2 and returns. The test calls it with d1 pointing at 0x110200 and expects D2 to be 2. That value probably comes from what func_110200 leaves in D0. The test also pins the time at 2 + 2 + 2. This shows that the computed call enters the existing translation at exactly that address, rather than falling back to something slower, and that it resumes at 0x110704. A stack-relative target would exercise the ordering more directly and may be worth adding later.